On a terminal, oska is getting a single status line that updates in place instead of printing every cycle's lines. Users who want to watch the cycle lines live on a terminal need a way to ask for them, "--verbose" or "-v", in either position relative to the condition file. Today any such option is rejected as unknown.

At present HandleCommandLineOptions serves "--help"/"-h" and "--version"/"-V". Any other argument starting with "-" (a lone "-" excepted) ends the run with "unknown option" and the usage line. RunProgram takes argv[1] as the condition file. So if "-v" came first it would be read as the file, and if it came after the file it would be refused. I need the option check to skip "-v"/"--verbose". The file lookup also has to pass over it, so it becomes the first argument that is not the verbose flag. I keep these as separate queries in this header rather than folding them into the action enum. That way HandleCommandLineOptions still only decides between run, success and failure, and RunProgram can ask VerboseRequested when it chooses between the status line and full output.

Edge cases are "-v" alone, which gives verbose with no file, and "-v" after the file. The usage string and help text have to mention the flag, and the tests that match the exact usage line need updating. Tests should pin down that both orders still run and that the file is found correctly with or without the flag.